The password window's post-login work is a fixed list of hooks, and each one receives the whole window. The application code behind them reaches into session globals and the window's branch query, and moves that query's row. Adding or reordering a step means editing the window, and tests have to fill every hook by hand. I want the login's steps to run by moment (activation, inside the login core, end of OK) from one ordered list that the application fills. Each step should see a snapshot of the login's state instead of the window, and should be able to show a message or end the program.

Today TGanchosLogin carries ten post-login hooks, from TriggersDesativados through RelatorioVersao, all typed on TTelaSenha&. The window calls them at fixed points. FormActivate asks TriggersDesativados and calls PEncerraSistema when it returns true. BtOkClick calls IdentidadeBanco and then RelatorioVersao if the window isn't ending. The login core calls the rest, AtualizacaoEmAndamento through VerificaCodigoBeneficio, in between. On the application side, RegistraPosLogin builds a TTrabalhoPosLogin from t.Principal().CnQuorian. It reads UsuarioLogado, CodEmpresaLogada and DataMovimento, and walks t.Filiais(), relocating it on the logged branch. So the services get the window, the order lives in the window's code, and each "true means stop" hook repeats its own message-and-end handling.

My plan is to give the window a static Passos() holding a RoteiroLogin keyed by MomentoLogin, and a Contexto() that builds a ContextoLogin from the current state. That state covers the connection, the logged user and branch, the chosen branch box, the active branch codes, the logged and chosen branch rows, the movement date, the system globals and the main window's caption. A single private executaPassos(Momento) replaces every hook call site. It returns early if FEncerrando. Otherwise it runs the moment's steps, shows each non-empty message, and stops at the first step that asks to end or once the window is ending. It calls PEncerraSistema when a step ends, and reports whether the window is ending. A bigger hook struct would keep the window coupled and the order hard-coded. A registry with a result type lets RegistraPosLogin take the roteiro and express each check as encerraSe(...). The comment in Contexto matters: the logged branch row must be fetched last so FLogin's list stays on it, as filiaisAtivas used to guarantee.

The remaining hooks are buttons, not steps, and they lose the window too. BtBoletoQelClick gets the parent widget plus a callback that runs FPermiteBaixarBoletos and returns the context, or nothing when refused. lblinformacoesClick takes no arguments. TrocaSenha gets the context, the parent and the two line edits, and returns whether it showed the dialog. When it did and the window is still visible, Image1Click reruns FormActivate, so the activation work follows the dialog as before.

Beyond the header, the login core's other call sites still need a look. Each one must turn into an executaPassos call at its moment: AposFilial, Sessao, AposSessao, AposModulos and PosLogin, going by the moments the tests use. PosLogin.cpp needs rewriting to register into the roteiro, which drops its funcoes and SqlQuery includes. Whoever calls RegistraPosLogin must pass TTelaSenha::Passos(). Steps that used to call mostra or PEncerraSistema themselves should return a message and an end flag instead.

The tests should register steps out of order and check they still run in moment order, with the fiscal step seeing the chosen branch code. They should check that an AposFilial step asking to end stops the program before any Sessao or FimOk step runs. An activation step that ends should end the program at the first activation. I would also cover that a step registered after an ending one never runs.